An H.265 recording with AAC sound, whose movie header is zeroed and a few pictures near the end overwritten by bytes of a small H.264 clip, should still be repaired with the H.265 reference. Right now the foreign pictures can apparently outweigh the file's own, so the file is called one of the other codec and a red reference-mismatch line is printed. That turns a file that is nearly whole into a failure. It should be repaired, keeping at least about a hundred of its 125 pictures.

The tool's decision on which codec a headerless file holds probably trusts chains of pictures that follow one another directly. In this H.265 clip the file's own pictures never chain, because AAC packets sit between them. The H.264 clip written over pictures 99 to 103 is video only, so its pictures run back to back. A detector that favours chains would then see the short foreign run as the clearest video in the file, decide the file is H.264, and reject the H.265 reference with a red line containing "video, the reference". I still need to find the exact place where that choice is made and check how it weighs a chained run against many unchained pictures.

The fix has to keep the neighbouring test, SmallClipOfTheOtherCodecIsNamed, passing. A file that really is a small clip of the other codec must still be named as such. So I should not just lower the weight of chains. The rule should compare how much of the file each reading explains: about 120 H.265 pictures spread across the file against a few kilobytes of H.264 near its end. The overwritten span should then count as lost bytes, not as the file's identity.

The test builds the damaged file from real encoder output. It makes a 125-picture H.265 clip and a 48-picture reference, zeroes the movie header, and copies as many bytes of the 4-second H.264 clip as pictures 99 to 103 hold, guarded by a check that the other file is larger than 4096 bytes. It then pins three things. Exactly one file is done or partial. No red reference-mismatch line is printed. At least 100 frames come back, which leaves room for the five overwritten pictures and any loss around their edges.